In the generator test fixture, the helper that builds source files and calls generate_data packs several arguments onto each line, so the list of inputs is hard to scan. Lay the inputs out one per line so each source file is easy to see and later edits produce clean, readable changes.

The fixture helper currently passes generate_data a braced list built from dir_.write calls for unihan, readings, strokes (from strokes_for(unihan)), overrides, dict and article, followed by an empty trailing {}. The output path dir_.path() / "data" and sizes come after the list. Two writes share some lines, so which file maps to which slot is easy to misread, and adding or reordering an input would make a messy line change. This is purely a layout issue. Nothing about the data passed in is wrong.

I am putting each element of the braced list on its own line, aligned under the opening brace, with the empty {} alone at the end, and keeping the output path and sizes on the closing line. The element order, the file names and the arguments all stay exactly as they are, so behaviour does not change and no test needs to pin anything new. The existing tests using this helper should still pass unchanged.